Novel.ini is saved by opening the file and rewriting it in place, so a kill or a full disk during the write can leave the settings truncated or lost. Settings should be replaced whole, the way game saves already are. Temporaries that interrupted saves leave behind should also be cleaned up.

The replace-by-temporary logic lives in the save module as save::WriteFileReplacing. It writes a mkstemp temporary next to the target, fsyncs it, renames it over the old file and fsyncs the directory. ProfileFile::Save in plat can't reasonably call into save, so it does a plain fopen "wb" followed by fwrite, and that truncates the old file first. Rather than copying the routine, I'm moving it and its BeforeRenameHook down into platform/FileReplace.h under plat. Then the profile, CSaveData::SaveConfig and SaveGame all call plat::WriteFileReplacing. Since save includes platform and not the other way round, that is the right direction for the dependency.

The profile keeps its stderr message on failure, but I should check that errno still holds the cause once the helper's cleanup has run. Temporaries left behind by a kill get a sweep limited to the names we replace: GAME00–99.SAV, CONFIG.SAV and Novel.ini, compared without regard to case, in the SAVE folder and the ini's folder. Only files at least 60 seconds old are removed, so a save still under way in another run is left alone. Tests switch to plat::SetBeforeRenameHook. They should pin down that a hooked failure leaves the old file intact with no temporary left over, and that the name matcher and the age cutoff behave as described.